The Windows folder opener turns system error codes into readable reasons with its own copy of the message-lookup code. The file-system helpers and the crypto library loader carry near-identical copies. One shared lookup is wanted, so every place reports system errors the same way.

Today SystemReason in the folder opener calls FormatMessageW with an allocated buffer and passes no language. It builds a QString from the result and trims it, then frees the buffer with LocalFree. If nothing comes back, it falls back to "код N". The file-system helper and the library loader repeat the same call with small differences. The loader strips only trailing CR, LF and space, while the Qt copies use trimmed(). I want one platform helper that returns a std::wstring and returns it empty on failure. Each caller then keeps only its own fallback text and its own string conversion. Here that is QString::fromStdWString, or "код N" when the text is empty.

I call the helper as platform:: without varnok::. That probably works only because this code sits inside namespace varnok, and I should check that. The result must still have no trailing newline, or the reason text would break lines in the message. The shared helper probably trims, but that needs a look. A test should check that a known code gives non-empty text with no trailing CR or LF. It should also check that an unknown code falls back to "код N".